When a study configuration has many runs, the generated run names should still line up and sort correctly. The numeric suffix should grow to as many digits as the largest run number needs, while staying at least two digits wide, and a single run should keep its bare name.

runNameOf(index, count) gives "spring11" for a lone run and "spring11_03" for the third of three, so indices are zero-based and the suffix is index plus one. The suffix is probably padded to a fixed two digits. If so, a study with 100 runs would mix two- and three-digit suffixes, and its files would no longer sort in run order. I still need to check how the padding is actually computed. I want the width to come from the digit count of count, the highest run number, with two as the floor. Basing it on the index alone would give runs in the same study different widths.

A test should pin the boundaries. The third of 100 runs should be "spring11_003". Run 1000 of 1000 should be "spring11_1000" with no extra padding. Both existing cases should stay as they are: the single run with no suffix, and "spring11_03" for three runs. Callers that build data/ file names from runNameOf should pick up the width without changes, but that is worth confirming.